The settings button in the mini dialog cannot be reached with an Alt shortcut. The main window has the same gap for its main, language and help menus. Keyboard users should be able to press Alt plus a letter to reach these controls in both Japanese and English.

Right now CHalvernDialogMini::Retranslate sets the settings button's text straight from Text(TextId::MenuSettings), so the label has no ampersand and Qt gives it no Alt shortcut. The main window's Retranslate has the same problem with its menu titles. I will not put ampersands into the catalogue strings. Japanese labels need the trailing "(&M)" form, while English puts the marker in front of the letter, like "&Main Menu". A shared WithMnemonic helper in gui/dialogs/Mnemonic.h can take the translated text and a Latin letter and handle both forms. For this button I pass 'S'. The helper runs inside Retranslate, so switching languages rebuilds the marker.

The catch is that any test comparing exact label text now sees the marked strings. The language-switch test has to expect "メインメニュー(&M)" and "&Main Menu". A new test should press Alt+M, Alt+L and Alt+H in both languages and check that each menu opens. A similar check for Alt+S on the mini dialog's button is probably worth adding.